The C++ sources do not follow one consistent layout. Trailing comments on neighbouring struct members are not aligned. Some one-line function bodies stay on one line while others are broken out. Long signatures and calls wrap at different points, include blocks are not in alphabetical order, and tables in the tests and generators are laid out by hand. I want the whole tree to match the project's formatter settings, so that later changes show only real edits and no one has to argue about layout in review.

In this file, the NoteFacts::Label and ReadAhead item structs carry trailing comments that sit at different columns. The parse_error override runs past the column limit on one line. scanWorkerExitNotice is squeezed into a single-line body, and the spawn call in startScanWorker wraps its lambda onto a separate line from the open parenthesis. None of this is a bug. The file has simply drifted from what the formatter would produce, probably because earlier edits were made by hand or before the settings existed. Other files show the same drift: include order, short bodies kept on one line, ragged array initialisers.

I want to run the configured formatter across every source and test file, not fix spots by hand. The settings appear to put short function bodies on separate lines, align consecutive trailing comments, pack call arguments after the opening parenthesis, sort includes, and align columns in braced tables. Hand edits would only bring the drift back. A single mechanical pass keeps the result reproducible and gives later blame a clean boundary.

The edge cases are the places where the formatter could change meaning rather than layout. One is concatenated string literals in the UTF-8 test rows. The formatter only re-indents the adjacent literals and leaves the split between them where it is, so the bytes stay identical. Another is include reordering, which is harmless as long as no header relies on being included first. Neither changes behaviour. The existing tests should still pass unchanged, and that is the check. A check in CI that the tree is already formatted would keep it that way, but that is a separate question still to be decided.